The context of a variable, meaning dimension 0 of its settings' main universe, is read in several inconsistent ways across the code base. There is a free helper declared in a universe-variable header, a pointer-taking copy in the test helpers, separate contextLow/contextHigh functions in the inference code, a chain-local function of the same name, and raw m_settings->m_mainUniv.m_bounds[0] chains. These duplicates can drift apart and clutter the headers. The context should be reachable from a variable in one obvious way, with every caller, including tests, using it.

Today this file calls contextOf in five places. In conflictingAntecedent it compares an input's universe against a given universe. In fitInputs it fetches the antecedent's context and the input's universe. In fitOutput it writes into succedent 0's context. In Dulmat::infer it passes the block's own variable's universe. contextOf takes a const CVariable& and hands back a mutable CInterval&, which is odd. It is also one of several parallel spellings of the same lookup. I am putting a pair of context() accessors on CVariable, a const one and a non-const one, that forward to the settings. That way constness follows the variable. Every ad hoc reach into m_mainUniv.m_bounds[0] then goes through a single place.

Because the const accessor returns a const reference, fitOutput can no longer bind a mutable CInterval& through a const CVariable&. So succedent becomes a non-const CVariable& and the mutable context comes from it. That is honest, because the function writes the output universe into that interval. finiteOnGrid still receives the variable, presumably as a const reference, so passing a non-const one is fine. The inputs' universes stay const reads.

Other pieces have to go with this. I am deleting contextOf and its universe.h include from the universe-variable header. I am dropping contextLow/contextHigh in the inference code, the test helper contextOf, and chain's own contextOf, which becomes a plain universeOf(bounds). The header that declares CVariable now needs lingset.h so the inline accessors compile. Tests should confirm that reading through context() returns the configured bounds, for example -2 and 3. They should also confirm that assigning through it, as the meaning-digest test does, changes what checkTerms sees.